ClsEncControlo, the order-status matrix builder, can be created with no connection at all. Every caller has to remember to set one before calling PrepararDados or RemoverTabela. Until it does, the object holds a null connection, and a call that forgets it has nothing to run against. The dialog and the tests all follow the create-then-set pattern. I want it to be impossible to make a ClsEncControlo without a connection, and impossible to point it at a null one. It should still be possible to re-point the object after a reconnect. The tests should show that no default-constructed instance can exist.

Today ClsEncControlo has a defaulted constructor, m_adoCn starts as nullptr, and setAdoCn takes a Connection pointer. TabelaE dereferences m_adoCn directly to ask cls2004MotorSQL for the temp table name. So any path that skips setAdoCn, or passes a null pointer, fails somewhere down in the SQL layer rather than where the mistake was made.

I'll make the connection a constructor argument: an explicit constructor taking Connection&. The object stores its address and borrows the connection, never owning it. I'll also change setAdoCn to take a reference, so re-pointing cannot install null either. I thought about holding a reference member, but the dialog needs to re-point after a reconnect, so a pointer that is never null by construction fits better. Keeping setAdoCn also keeps the existing AdoCn() accessor meaningful. The member loses its nullptr initializer, since the one constructor always sets it.

frmEncStatus is the awkward caller. It builds m_controlo in its constructor, but AdoCn is only set by the caller afterwards. So I'll stop creating the controller there and add a private Controlo() helper. It creates the object on first use from *AdoCn and otherwise re-points it to *AdoCn, which keeps the old behaviour of re-setting the connection before each use. PreparaDados goes through Controlo(). ExitForm already checks AdoCn before acting, and now reaches the controller only inside that check. One edge case: if ExitForm runs before PreparaDados with a live AdoCn, Controlo() creates the object just to drop the table, which is what the old code did too. Whether PreparaDados can ever run with AdoCn unset still needs a look, since *AdoCn would then be invalid.

The tests switch to constructing with Db(), or with a second Connection in the two-connection test, which still shows that each connection has its own matrix. A static_assert pins down that ClsEncControlo is not default constructible. That needs <type_traits>.